Loading the active languages is tied to the global settings object. The loader reads the language names, the install path, AdaptiveVoc, FreqMax and FreqInc out of it, and it also reloads the interface texts as a side effect. Because of that, tests have to reset and restore the whole settings block just to load one language, and a load always drags the interface texts along with it. The engine should load the language pair from values its caller hands over. It should behave as before: English as the default, skipping a language that is missing, and keeping an unchanged language instead of reading it again. Reloading the interface texts should be left to the caller.

Today LoadActiveLanguages takes no arguments. It calls GetSettings(), turns Language0 and Language1 into wide strings with SettingsText, falls back to "English" when the first is empty, and takes the folder from InstallFolder().narrow. It copies AdaptiveVoc, FreqMax and FreqInc into each loaded entry and passes the whole Settings to TakeUnchanged so it can compare them against the previous load. At the end it calls LoadInterfaceTexts(). That is the whole problem: an engine routine that reaches into global settings and also touches interface text loading. Its tests mutate GetSettings() and must restore it in their destructors.

I'll introduce a small plain struct in the header that holds exactly what the loader uses: installFolder as a narrow device path, primary, secondary, adaptiveVoc, freqMax and freqInc. The defaults are true, 20 and 4. The header is the place to confirm those match the settings' defaults, and the shipped-languages test relies on that when it uses a default-constructed choice. LoadActiveLanguages then takes it by const reference. I'd rather do this than pass the Settings object as a parameter. That would still couple the engine to the settings header, and callers would still have to build a full Settings. A narrow struct also documents what the cache key really is. TakeUnchanged switches from Settings to the choice too, comparing adaptiveVoc, freqMax and freqInc as before.

The English fallback stays in the loader: an empty primary becomes u"English". Second is skipped when it is empty or equal to the first, and that comparison stays exact. The not-found message still names both first and second, so with an empty primary it reads 'English'. The folder now comes straight from the caller rather than through InstallFolder(). The comment says an empty folder means paths rooted at the top of the device, so whatever InstallFolder did to derive it must now be done by the caller. That is worth checking where the real call site builds the choice. The call to LoadInterfaceTexts is dropped, along with the settings include. Every production caller of LoadActiveLanguages then needs to build the choice from settings and call LoadInterfaceTexts itself afterwards. I still need to find those call sites and update them, or the interface texts silently stop reloading.

The stamping order doesn't change: files are stamped before reading, and ReadCount only grows for languages actually constructed. Langs not kept are still destroyed by previous.clear().

In the tests, the fixture holds a choice and a Load() helper, and the check that the interface texts were loaded goes away, since that is no longer this function's job. They should still pin down a few things. An empty primary becomes English, loaded once. The order is kept, and a missing first moves the second up. freqMax from the choice reaches the Language. Identical names load only once. The combined not-found message appears when neither loads. The shipped-languages test activates each language through a default choice pointing at the install folder.